Today the colour map can only be made and written as a single blocking step: one call allocates the pixels, colours them, and compresses the PNG at the image library's default settings. The run now needs to build a map's pictures and save them separately, so that saving can happen off the main path alongside the other outputs (heightmap, raw, float). It also needs a chosen compression level applied, and the same pattern shared with the other map writers. The colour map should work this way too, with its console output and failure messages unchanged.

Right now Colourise prints "Colourising", walks the grid row by row printing a dot per row, and fills each pixel with RampColour. Then prints a line end. WriteColourMap allocates a Raster<Colour>, reports "not enough memory for the colour map" if the storage is missing, colourises, prints "Compressing...\n", and calls SavePng with 24 bits per pixel. The PNG layer is changing: SavePng with a bits-per-pixel count gives way to SaveImage, which takes an Image with a PixelFormat, a FileFormat and a compression level. The runner wants a factory of type "grid plus error to Picture" for each output so it can hand the saving to a queue.

So I'll express the colour map through the shared picture helpers instead of duplicating the row loop and allocation here. Colourise becomes a ConvertRows call with the "Colourising" title and the ramp as the per-height function. MakeColourMap uses MakeRasterPicture<Colour> with a PictureText holding the title, the "Compressing...\n" message and the memory message, plus a small SaveColourPng adapter that wraps the raster as a kBgr24 Image and saves it as PNG at the requested level. WriteColourMap stays as a convenience: make the picture, and if it exists save it at kDefaultCompressionLevel. The console include goes, since printing moves into the helpers.

Edge cases: a null picture must short-circuit before Save, leaving the error from MakeColourMap in place with nothing printed, as the header promises. The header needs <memory> and picture.h. Tests should pin down that the saved PNG's pixels are unchanged from before, that the console text still reads "Colourising", then the per-row dots, then "Compressing...", and that an allocation failure returns null with the old message.